When a solve asks for the interior point method or for branch and bound, neither of which this build has yet, the run carries on silently. That looks like success or gives misleading status. Such solves should instead fail clearly, with a message and error statuses, and never report a solution.

Today interiorPointSeam returns 0, which its header comment describes as "did not run", and branchAndBoundSeam returns void and does nothing. A caller cannot tell a missing method from a clean pass. The model status and solution status are left as whatever came before, so a MIP can end after the root LP as if it were solved. I want both seams to write a one-line error, set the return code to 900, set the function value to 1, set ModSts to 13 (error, no solution) and SolSts to 10 (solver failure). The two seams share this outcome, so I put it in one helper, methodNotAvailable, and each seam passes its own text. Writing the statuses separately at each call site would let the two drift apart.

The interior point seam then returns -1, which fits a new "below 1 is failure" contract. Branch and bound becomes an int that returns 0 when the search ran and 1 while it is missing. Every caller of both seams still needs a look. The code that ignored branch and bound's result must now check for nonzero and stop before it overwrites the statuses. The interior point caller must treat anything below 1 as failure, not only 0. Tests should pin down, for both an LP forced to interior point and a MIP, the exact message line, irc 900, fnValue 1, ModSts 13 and SolSts 10, and that no solution is reported.